A joining machine checks the game so far that the host sends, and it refuses one that goes on for more than a quiet spell after its last key. A host can still get past this by spreading keys out. It can put a key every million frame steps, since each gap is shorter than a quiet spell may be, or it can put a single key near step 2^31. The joiner then plays the catch-up for hours or days. Such a run should be refused at once, before it plays a step, with a reason that gives the figures. The machine should stay at its own keyboard on the title screen.

Today the replay parser checks one thing about length. The end line may be at most REPLAY_QUIET_STEPS past the last event, or past step 0 when there are no events. The hostile-host test only exercises a catch-up with no keys that claims 2147483647 steps, and that is refused with "frame steps after its last event". Nothing limits how far the stamps themselves can reach. Each gap can stay under the quiet limit while the total runs to millions of steps. A single key at 2147480000, with the end line right after it, passes the gap check in the same way.

The cause is that the only check is relative. I want an absolute cap on the whole run: REPLAY_LONGEST_STEPS, a day at 50 steps a second, which is 4320000 steps. The parser applies it both to every event stamp and to the end line's count, and the message reads "the run reaches frame step N; a replay runs at most 4320000 (a day)". I could instead cap the number of events or tighten the quiet gap, but neither bounds the playback time, and that is the thing that matters. Checking each stamp as it is read catches the key at 2^31 on its own line, so the error can name that line rather than only the end line.

A cut-short replay needs care. In cut mode a bad stamp should end the kept part rather than fail the parse, so whatever came before stays within the day limit. The end line check sits after the quiet-gap check. A keyless claim of 2147483647 therefore still gets the quiet-gap message, and the existing expectation holds. The case of exactly REPLAY_LONGEST_STEPS has to pass, because the bound is inclusive.

In this test file the fake host has so far sent only a seed and a step count. I am giving it a public keys vector that is copied into replay.events before formatting, so a test can build catch-ups that have events. The old single-case test becomes a table of three cases. The first is the old run that never ends after its keys. The second has a key every 1,000,000 steps up to 5000000, and I expect the day-limit text with both figures. The third has a key at 2147480000. Every case must still show "The host's game could not be read", stay Local, not be playing back, have played at most 10 frame steps, and end on the Title mode.

Since the cases run in a loop inside one test, each iteration calls ResetEverything and NetResetForTests first. Without that, the failure text or role from an earlier case could leak into the next. SCOPED_TRACE on the step count tells me which case failed. The watchdog that posts a close request past 200000 steps stays in place, so a regression shows up as a failed expectation rather than a hung run. I am also updating the file's header comment, since "claims to run for ever" no longer describes everything the file covers.

Other places move with this. The replay-file tests need the day-long spread and the off-by-one at 4320001, plus a cut-short parse that keeps the events up to the last stamp within a day. The fuzz checker should require that steps stay at or under the cap. The header comment describing the format needs the new rule as well.